Two host-side problems in the synth plugin need fixing. When a host sends an effect's parameter values and then, in the same block, that slot's type (as a preset load often does), the values are lost and the new effect starts at its defaults. Also, the plugin treats a key as one note whatever MIDI channel strikes it. A note-off or All Notes Off on one channel silences the key another channel still holds, and the event scan can drop a strike on one channel because another channel struck the same key later. Each channel's key should act as its own note.

Right now heldKeys keeps one byte per key, and markUnheardEvents marks a strike superseded when any later strike of the same key follows before another kind of event. The channel plays no part, so a strike on channel 2 can hide a strike on channel 1. Because the engine plays one channel, the key goes up as soon as any channel sends its release. I want heldKeys to become a 16-bit mask per key, one bit per channel, with channelBit mapping channel c to bit c − 1. An out-of-range channel maps to all bits, so that channel releases everything. The engine key goes up only when the last bit clears. For All Notes Off from one channel I add releaseKeysOfChannel. It returns false when no other channel holds a key, so the existing whole-engine path still runs in that case. The scan gets a scanChannel array so struckLater and leftOut become per-channel masks. silenceEngine has to clear the wider type as well.

For the effect burst, the values arrive, then the type change resets the slot to the new type's defaults. I add effectSlot, effectType and effectIndex to each host-take entry, −1 for parameters that are not effect parameters. With that, a hostGivesValue override can note a value given to an effect parameter. A type change later in the same block then keeps that value instead of overwriting it. The exact keeping logic still needs working out against how the type change applies defaults.

Tests should pin down two things. First, a values-then-type burst sounds like the type-then-values burst, and the host reads back the values it gave. Second, a two-channel key survives one channel's note-off, All Notes Off, and a CLAP release or choke by note id. Every voice should end once both channels let go.